The library code handles revalidation and storage roughly. When a revalidation comes back, the status line only tells "replaced" apart from "could not reach the server". A 404, or an answer we refuse to keep, reads the same as a network failure. The failure text repeats the library tag, and a user's cancel leaves no word at all. Library faults get appended to a status line that the next command wipes. Copies fetched while another process holds the library are simply lost. The library grows without bound. A file we refuse to open gives a bare error. Each case needs an honest message, and the kept text needs a limit.

Today FetchNetwork's revalidation branch knows only roReplaced and roFailed. For roFailed it builds the message from session_.Status(), which already ends in kFromLibrary, and then appends kUnreachable, which starts with the same " [ライブラリ]" tag. The tag comes out twice. When the fetcher reports a cancel it just breaks, so the status says nothing about the cancel. The revalidation enum is gaining roGone (404/410) and roRejected (a redirect to another server, a partial, empty or cut answer, an HTML error page). Both need their own wording. I will add kGone and kRejected. For all three non-replacing outcomes I will take shownStatus with the kFromLibrary suffix cut off and then add the specific suffix, so the tag appears once. roRejected and roFailed also get Trimmed(checked.Failure). A cancel now says kCancelled with the URL: the copy stays shown, and that was the user's choice, not a fault.

TellLibraryFault currently appends the fault to the status line. The next command replaces that line, often before anyone reads it. The host gains an optional LibraryFault callback that keeps the fault in sight. When it is set, I hand the fault there. When it is unset, the old append stays as the fallback, so hosts that do not provide it behave as before. UpdateIndex has its own copy of the take-and-append logic. I will replace it with a plain host_.Status(status) followed by TellLibraryFault(), so every fault goes one way.

Storing a fetched copy is a bare Cache.Store whose result is discarded. With a busy timeout of kLibraryBusyTimeoutMs now on the database, a write blocked by another process fails quickly, and the copy would be gone. TLibraryStore::Keep wraps Store. On success it clears Pending and trims the cache to SizeLimit, always sparing the URL just stored. On failure it holds the document in Pending, but only when Database.Fault() is lfLocked. Other faults are not a "try again later" case, and they are still told through TellLibraryFault. Pending holds one document, so a newer locked write replaces an older one. I think that is acceptable because the latest fetch is what matters. Who retries Pending later still needs a look. The revalidation path stores through the cache itself, so after roReplaced I call TrimToLimit with shownUrl as the keep argument as well.

Trimming after a store rather than on a timer keeps the limit close without background work. Sparing the current URL matters: one document near kMaxDocumentBytes must never evict itself. That maximum is dropping to 8 MiB, because the full-text index of a document is built in memory.

OpenFile throws OpenError(path, readError) whenever the read fails. When ReadDocumentFile refuses a file on its own and errno stays 0, that message carries no reason. In that case I throw EFOpenError with RefusedFileReason(path) appended, so the user learns why the file was refused.

Tests should pin down several things. Each revalidation answer maps to its outcome and leaves the old copy in place unless the verdict is to store: 404 gives roGone, a 206 or a soft 404 gives roRejected. The status line carries the library tag exactly once in each case. A cancelled revalidation shows the cancelled message. Keep leaves the document in Pending when the database is locked and clears it after a later success. TrimToLimit removes the oldest documents but never the kept one. A fault reaches LibraryFault when the host sets it.